Several source and test files do not match the project's formatting rules. Some argument lists are wrapped early, well short of the allowed line width. Some switch cases put the label, statement and return on one line. Other long expressions run past the width. The code should be reformatted to one consistent style, with no change in behaviour, so that running the formatter gives a clean result and review diffs stay small.

In this texture test file, two statements are wrapped in a way the formatter would not produce. In Palette4IndexOrder, the glCompressedTexImage2D call breaks before the size argument even though more of it fits on the first line. In PalettedFormats, the conditional that builds the index bytes is split at the colon instead of after the assignment. The matching implementation of glCompressedTexImage2D and the switch statements in the texture code probably get the same treatment, with each case body on its own line. The other files carry only formatting changes as well.

I am only moving whitespace and line breaks. I leave the index vectors {0x32, 0xF5} and {0x02, 0x03, 0xF5, 0xFF}, the format enum, the 32×32 size and the data-size cast exactly as they are, and the clang-format off/on region keeps the hand-aligned case table untouched. Because no tokens change, no new test is needed. The existing tests, such as the Rgb565 mode check after the palette upload, should still pass. Running the formatter again should report nothing further to change.